A screen reader hears what a square shows ("4", "empty, candidates…") but not where it is, so announced changes lack a place. Each square should read as its place and then its contents. A paused board should hide the place too, not only the digits.

Right now SquareChangeTracker stores DescribeSquare text for each square, so a change carries only content, for example "4" or "hidden". The accessible square splits its text into a Name (SquareName) and a Value (DescribeSquare). That means whatever reports a change has no place to give. During a pause the Name still gives the row and column, so the place stays exposed. I want one reading function that puts the place first, and a fixed "Paused, the board is hidden" for every square in a paused board. The tracker and the accessible Name will both use it, so what gets announced matches what gets queried. I don't want to prefix the place only where changes are announced, because the two would drift apart.

The signatures stay the same. A square's place never changes, so comparing them still finds exactly the changed readings, and pausing still changes all 81. In this header only the comments change: "words" become readings. Tests need the full strings for before, after and Words(), plus the paused string.